On machines without a GPU, the windows' web engine still composites, in software, and scrolling a trace drops three of every four frames. The windows should draw without compositing when no usable GPU is present, so scrolling stays smooth. Machines with a GPU should keep it.

Today WindowImpl::open sets a handful of WebKit settings but never touches the hardware acceleration policy. So WebKit composites whether or not the machine has a GPU. Without one that compositing falls back to software, and it is what makes scrolling a trace so costly. I want a cheap check: does the kernel's folder of graphics devices, /dev/dri by default, hold any "renderD*" entry? If it holds none, I set the policy to NEVER. I check for a render node rather than for any DRI device at all, because a "card0" display controller alone renders nothing. A user with a GPU can still opt out through WEBKIT_DISABLE_COMPOSITING_MODE=1, so I leave no setting for that myself.

The check takes the directory as a parameter so a test can point it at a temp folder. It uses the error_code overloads of directory_iterator, so a missing or unreadable folder just counts as no GPU instead of throwing. The test should pin down the edge cases: a missing path, an empty folder and a folder holding only card0 all give false, and adding a renderD128 file gives true. Separately, the long-lane window test gets a steady-pace scroll measurement, so the frame-time effect can be tracked.